When the host starts or jumps, the step sequencer resets to step 1, so the first sample reads as a change into whatever step lies under the play position rather than the first step starting cleanly there. Hosts that never set the "transport changed" bit are probably not treated as starting at all. While playing, the position is taken block by block from the host's rounded or jittered song position, so steps can drift off the host's grid. A start or jump should begin exactly on the step under the play position, shuffle included, and playback should follow the host's grid without stepping backwards.

Today DeriveTransport takes only the flags and the frame count. DeriveLengths reduces the host's ppq to a position within a four-beat bar and rounds the bar length to whole samples in BarSamples. Continuation is tested against where the previous playing block ended (lastBlockStart_, lastFrames_, lastBarSamples_), within ContinuationTolerance: 1/480 beat and at least 16 samples. On a start or jump the current step is set to 1, so that the step actually under the play head shows up as a change on the first sample. The existing test pins this behaviour, and its cases suggest the reset depends on the transport-changed bit being set.

That has three weak points. First, a reset to step 1 is a fake state. A start inside step 3 should report no previous step (PreviousStep 0) and step 3 on the first sample, and a jump to the bar start should report step 1 the same way. Second, each block starts from the previous block's end, which itself came from a rounded host report. So the error can build up or get re-seeded every block instead of being held to the host's true grid, and a host that jitters by a few samples can push the position backwards. Third, the step at a start has to be chosen the way the per-sample path chooses it, and shuffle moves even steps late. Without the shuffle value the block derivation cannot know whether a start in the early part of step 4's sixteenth is still step 3.

My plan is a clock of its own. I anchor a bar position once, count whole samples played since then in an int64, and advance by a slope equal to BarSamples divided by exactBar_, the unrounded bar. That way the clock moves exactly as the host's song position moves, even though BarSamples is rounded. Counting samples from a fixed point keeps the result independent of how blocks divide the take. anchorBar_ records which bar length the anchor is expressed in, so a tempo change can be rescaled. Each block compares the host's position with the clock: within tolerance it continues, beyond tolerance it is a jump and I re-anchor. I raise the minimum tolerance to 32 samples so jitter does not count as a jump. I also keep hostBeats_ as a double, because BeatFraction as a float is too coarse to compare against the clock.

To stay on the host's grid I learn its rounding. I track the lowest and highest disagreement (driftLow_, driftHigh_) since the anchor and keep correction_ inside what all the reports allow. A host whose positions fall on 1/1920-beat ticks (hostOnTicks_) is off by at most half a tick; one that does not may jitter by around 16 samples. Comparisons go the shorter way round the bar, so a wrap near the bar end is not taken for a jump. A start is also recognised when playback begins without the changed bit.

DeriveTransport gains a shuffle argument. AudioEngine::DeriveBlock passes the Gate Shuffle parameter, and the test helpers pass 0.0f. Tests should pin down the following. A start in step 3 gives PreviousStep 0 and then step 3. A continuing block with the bit set keeps its step. A jump to 4.0 ppq gives step 1. A start without the bit is still a start. With shuffle 1, starts at 0.3 and 0.7 of step 4's sixteenth give steps 3 and 4. Finally, the existing check that tick-rounded positions never step backwards, compared with exact ones, must still hold.